The read-to-end loop, including its size reservation and retry on interruption, is written out twice: once for reading a whole text file by path and again for reading the log file back. I want the log side to reuse the text-file logic, so the two cannot drift apart.

Today ReadWholeFile reserves st_size, loops over ::read with a 64 KiB buffer, retries on EINTR, and throws "Cannot open file" on failure. LogFile::ReadAll has its own copy of that loop and calls Fail(false, errno) instead of throwing. The only real difference is how each caller reports an error. So I'll declare ReadToEnd(int fd, off_t expectedSize, std::string& content) in this header. It returns false and leaves errno set, and each caller raises its own error. That is better than a throwing helper, which would force the log into the text file's message. Using off_t needs sys/types.h here.

The helper appends to content. Its reservation therefore adds to the current size instead of replacing it, and a size of zero or less skips the reserve. The EINTR handling probably moves into ReadFull in the shared file-content code, which still needs a look. A test should read a file larger than the buffer, an empty file, and a file whose size changes after fstat. It should also check that errno survives a failed read.